Repairing or scanning an AVI read from a file is slow when the recording is made of many small chunks, because each small header or field read becomes a separate system call. Small reads should be cheap, so that scanning a file of tiny chunks stays fast. Results must not change.

Right now FileAviSource::read checks the bounds and then loops on pread straight into the caller's buffer, retrying on EINTR. The AVI walker probably issues many small reads, such as chunk fourccs and sizes, so a file of tiny MJPEG chunks costs at least one pread per chunk. I want to keep one page of 4096 bytes cached in page_, starting at pageAt_. A small read that falls inside that page is served with memcpy. A miss refills the page from `at`, sized to the smaller of the page and the bytes left before size_. Reads longer than a page skip the cache and go straight to the existing pread loop, which I move into a private readFile. A general buffered reader would be more machinery than a forward-moving parser needs.

The edge cases are these. If a refill fails, I clear page_ so that a stale pageAt_ cannot match later reads. The shortened last page still has to satisfy at + n, and the bounds check that runs first guarantees that. Reads that reach back before pageAt_ trigger a refill. The header needs the new members and a comment. Tests should confirm that repair output and the index are unchanged for real recordings.